Today Tab can only move between text fields. Buttons can't be reached or pressed from the keyboard. Tab and Shift+Tab should also stop at enabled, visible buttons and move round the window's controls. The focused button should show a ring, and Space should press it. A menu button pressed with Space should drop its menu, as a click does. This matters so the window can be used without a mouse.

Button today only handles key equivalents and the mouse. mouseDown decides inline whether this is a menu button. That holds when there is a menu, no action, the button is enabled and no sheet is attached. It then drops the menu, and otherwise it passes the event to Control. Buttons probably never accept key-view status, so Tab skips them. I'll override canBecomeKeyView so a button counts only when it is in a window, enabled, not refusing first responder, not hidden, and has a non-empty visible rect. A click still leaves the keyboard where it was. I'll override keyDown so that Space with no Command, Control or Alt presses the button. Space on a menu button drops the menu instead. To avoid a second copy of that check, I'll pull the menu-button condition and the drop into two private helpers, dropsMenu and dropMenu, and call them from both mouseDown and keyDown.

Outside the button, the app window's keyDown has to pass Tab and back-tab on to the base window rather than offering them as key equivalents. The window also needs to draw a ring around the focused button, and clear it when the window loses key status. A test should tab forward and back through the fields and buttons in reading order, skipping the disabled and hidden ones. It should check the ring rect and pixel, that Space presses while "x" does nothing, and that the ring goes when another window is key and comes back after.